The gold-sample end-to-end tests have grown their own copies of helpers that the shared e2e support code now offers: string-list extraction, counting load requests per variable, and the "clean exit" check. The copies drift. The local release check, for example, ignores host faults. Hash comparisons are split over two near-identical tests that load every encoding twice. The committed-files test repeats what loading already proves. I want this file trimmed to lean on the shared helpers, with fewer redundant loads and no weaker checks.

Today the file defines several things of its own. It has a local `Strings` that turns a JSON array into strings and a one-line `IsForcedSummary` predicate used in one place. It re-exports `e2e::Hashes` through a using-declaration. It has two hash tests. `EncodingsGiveIdenticalHashes` loads ASCII with `--load-all` and checks that every other encoding hashes the same. `ThreadCountDoesNotChangeHashes` loads every encoding again with `--threads 1` and `--threads 8` and compares those two runs to each other. `FixedFieldsAreLoadedOncePerPart` finds a variable's index in the report's variable list and counts the `loadRequests` entries carrying that index. `ForcedLoadReleasesEverything` checks that registered equals released and that `leaks` is empty. `AreCommitted` walks every sample and checks that a case file exists for each base encoding plus the ones the expectation lists.

Most of this duplicates shared support. `Strings` is available as `e2e::Strings`, so I pull it in with a using-declaration and drop the local copy. `ExpectClean` now lives in e2e, where the host-command tests already call it. It checks clientData, leaks and also `hostFaults`, so the release test gets stricter by switching to it. It takes a run result rather than a parsed report, so I call it on `Load(GetParam(), "le", …)` instead of going through `Report`. The inline request counting becomes `e2e::LoadRequestsOf(*r, name)` compared against the expected count. I still need to confirm that it resolves the variable's position in the same one-based way the inline code did. `IsForcedSummary` is too small to earn a name, so I inline the three keys (`values`, `nodeMap`, `faceMap`) with a short comment. I write `e2e::Hashes` qualified and drop the alias.

I fold the two hash tests into one, `EncodingsAndThreadCountsGiveIdenticalHashes`. It takes the ASCII `--load-all` hashes as the reference, then loads every encoding both plainly and with `--threads 8` and expects each to match. This is stronger than before: the eight-thread runs are tied to ASCII, not only to a one-thread run of the same encoding. It also stops asking for an explicit `--threads 1`. The plain `--load-all` run stands in for the single-thread case, which is only right if the default thread count is one. I need to check that before relying on the comment "from 1 or 8 threads". The ASCII plain run becomes its own reference, which is harmless.

The trace label uses the last argument of each set, so it reads "--load-all" for the plain run and "8" for the threaded one. That is enough to tell the two apart. `Report` returns a pointer and the loop skips a null result. I should confirm that `Report` itself records a failure on a load that cannot happen, or the combined test could go quiet on a missing file.

That same point decides `AreCommitted`. I cut it down to the sample count (at least 15, with the hint to run the generator) and rely on the per-sample tests failing when an encoding's case file is missing. That holds only if loading a missing encoding is reported as a failure, probably inside `Report`/`Load`. If so, the per-file existence loop is redundant and the listed extra encodings are still exercised through `Encodings()`.

For testing, the suite itself is the check. Every sample should still pass the merged hash test in all encodings and both thread settings. The fixed-field test should still see its expected request counts through the shared helper. The release test should now also fail on any host fault. I would remove one encoding's case file by hand once to see that a test reports it, since `AreCommitted` no longer looks for it.